The per-frame triangle sort now keeps its order in the draw arrays and no longer relinks the level's triangle list each frame. The test helpers that add triangles or return them in order may then see a stale list. They need to see the current distance order.

This file is a test helper for building levels. AddTriangle creates a level triangle with NewLevelTriangle and gives it fresh vertices. Triangles walks baseLT.next through the next pointers and collects the triangles in list order. Both assume the linked list is current. Once the frame's sort keeps the order only in its own arrays, the list is relinked only when asked. Appending to a list whose relink is still pending would either lose the new triangle's place or be overwritten by the pending order. Walking the list would give last relink's order instead of the frame's. So both helpers first call SyncLevelTriangleList, the same call the engine's own appenders and loaders make.

I could have the frame relink eagerly again, but that throws away the point of the deferred relink. Syncing at each caller keeps the frame cheap. Tests should check that after several MeshListToArray frames, Triangles() matches the stable distance order.